`toruna-cli discover` only reaches servers on one local network. When a server answers more than one request, for example a broadcast and a `--to` address, it gets printed more than once. Discovery should cover every local network and list each server a single time. Otherwise listings on multi-homed hosts are incomplete and confusing.

Today the help text for discover says it broadcasts to port 9666 on "the local network", asks each --to ADDRESS directly, and prints one line per answer. So a server that is reached by both the broadcast and a --to request shows up twice. On a machine with several interfaces, servers behind the other networks are probably never asked. The fix I'm going for sends the broadcast on each local network and then collapses answers per server before printing. That keeps the output at one line per server: address, name, clients.

The deduplication key still needs deciding. Keying by the responder's address is simplest, but a server reachable on two interfaces might answer from two addresses, so I need to check how the server identifies itself. The help text must change along with the behaviour, and it should state the once-per-server guarantee. The --json output probably needs the same dedup. Tests should send overlapping requests (a broadcast plus --to pointing at the same server) and check that exactly one line comes out.